At high zoom the canvas cannot reach most of the design. The scroll limit is a fixed number of canvas pixels, so once zoomed in, the scroll bars and arrow keys stop long before the far edges of the design. Thumb positions above 65535 also get cut short. Scrolling should reach the design's full extent at every zoom.

The view also needs Ctrl hotkeys, acted on when the key is released. Ctrl+0 should fit the whole design into the canvas. Ctrl with the "=/+" key should zoom in one step, and Ctrl with the "-/_" key should zoom out one step, the same as a wheel notch.

Today `scrollOffset` and `arrowKeyScroll` clamp against `kScrollRange`, which is a fixed count of canvas pixels. That count matches the design's 10000 units only at zoom 1. At zoom 8, the same limit reaches only an eighth of the design. The thumb cases make it worse by masking `thumbPosition` with 0xFFFF, so any position past 65535 wraps around.

I'm keeping `kScrollRange` as a size in design units and adding `scrollRange(zoom)`, which multiplies it by the zoom and clamps the zoom to at least 1. Every place that bounds an offset should use `scrollRange(zoom)`. That means line down, page down, bottom, the arrow-key limit, and the scroll bar's own range in the canvas widget.

I'm not raising the constant instead, because that would overshoot the design at low zoom. The thumb position now arrives through `scrollParam`, which packs it above the request word and so allows more than 16 bits. I'm therefore dropping the mask and only clamping to INT32_MAX so the signed cast stays valid.

For the hotkeys, `viewHotkey` handles '0', 187 and 189. It returns true only for those three, so the caller can fall through to other handling for any other key. Key 0 calls the canvas's `zoomToFit` when the platform has a canvas. It still returns true when there is no canvas, so the key counts as handled either way. The plus and minus keys call `zoomBy`, which is split out of `zoomStep` so that keys and the wheel share the clamp to the range 1 to 32. The Ctrl check and the release timing live in the caller, which still needs a look.

Tests should cover these points. ScrollBottom at zoom 4 should return 40000 minus the page. ScrollLineDown should stop at the zoomed range. A thumb position above 65535 should pass through unchanged. `viewHotkey` should return false for unrelated keys, and plus and minus at zoom 32 or 1 should leave the zoom unchanged.